An abbreviation definition with a leading space, such as " [>HTML]: Hyper Text", gets the wrong expansion: the lead space throws off where the expansion is taken to start. Leading-space definitions should behave exactly like unindented ones, so documents render the same either way.

Today make_abbreviation finds the expansion by counting tokens from the first child of note->content and taking the one two steps on. That assumes the label is the first child. With a lead space, the first child is probably the space, so the count lands a token too early and the expansion picks up part of the label syntax instead of just what follows the colon. Glossary and cite definitions are not counted this way, so only abbreviations go wrong. cvl_process_definition_block has already located the label token when it creates the note. Rather than teach make_abbreviation to skip leading whitespace itself, I pass that label in and count from it. This keeps one idea of where the label is and ignores whatever precedes it. If the label has no second or third token after it, third stays null as before and the clean_form slice is skipped.

The caller needs its call updated to pass label. For the test, I add a case to DefinitionsInItemsAndQuotesWriteNothing. It has a lead-space abbreviation, glossary and cite, each on its own line, followed by text that uses all three. It should render exactly like the top-level mixed expectation, which pins "Hyper Text" as the expansion with nothing in front. I also note in the comment that these records match the top level's.